Opening a named pipe whose writer stops sending but keeps the pipe open leaves the load waiting forever, and the progress box and its Cancel cannot end it. Such a load should keep the box alive, and Cancel should end it with the previous graph still on view. The application test for this should not depend on how fast the machine is.

Today `SlowPipe` generates a 400000-node site graph and feeds it piece by piece. The test relies on that size to keep the load running until Escape reaches the progress box. That is fragile. On a fast machine the load may finish before the box is pressed, and on a slow one generating and pushing that much text is costly. Once `Glue::openInput` reads pipes and devices through polled input, the wait for bytes comes in slices that report `LoadStage::Read` and check `cancelRequested()`. A pipe that goes silent while its writer keeps it open then becomes a load that never ends by itself, yet the box is still served. So the feeder only needs to send a modest text, 20000 nodes, and then stay quiet with its descriptor open. Only Cancel ends that load. I still need to check that `feed()` and the destructor really keep the write end open until teardown.

The Escape loop presses only `boxes[0]`. A menu that is on its way out can still be listed beside the progress box, so the key may land on the wrong window. I will send Escape to every window that is not the main one. I will wrap each `xdotool windowfocus --sync` in `timeout 5` so that a window vanishing mid-focus cannot hang the test. The test must still show that Cancel ends the load and the graph stays on view.